The movie fields on RecordingProject are called mainVideoURL and pipVideoURL, but in the code they mostly hold local file paths: drafts assign temporary files, the draft store compares them with paths inside the draft folder, and localFile() is called on them everywhere. The "URL" suffix makes readers think the field is a web address or a string. I want the in-memory fields named for what they are, the main movie and the picture-in-picture movie. The saved project.json must keep exactly the same key names so that existing drafts still load.

Today RecordingProject carries two optional movie references, mainVideoURL and pipVideoURL. From the way the tests use them, each holds something that can be set from a std::filesystem::path, can be built with MovieURL::remote for a web address, can be reset, tests false when empty, compares equal to a path or to std::nullopt, and is turned into a local file by localFile(), which gives nullopt for a remote one. So the value is a movie reference that is usually a file. The "URL" in the field name is extra and mostly wrong at the point of use. Lines such as p.mainVideoURL = writeFile(...) or EXPECT_EQ(saved.mainVideoURL, dir / "main.mp4") look odd.

The name probably comes from the document format. The JSON keys really are "mainVideoURL" and "pipVideoURL". The project tests feed `"mainVideoURL":"..."` into fromJSON and look for `"pipVideoURL":"https://example.com/pip%20a.mov"` in the toJSON output. That is the one place where the suffix is correct, because the document stores them as URL references, relative or absolute. I will keep those keys exactly as they are. Changing them would break every draft already on disk, and the relative-reference round trip would need a migration. I only want a clearer name in C++.

I could also rename the type or wrap access behind accessors, but that is more churn than the problem needs. The type already says it is a MovieURL, so the field does not need to repeat it. Plain mainVideo and pipVideo read well beside pipTrack and subtitleTrack. In the draft store tests a few expressions get short enough to fit on one line, such as the stale-path assignment and the fromJSON comparison of pipVideo. I will let the formatter join them.

The rename reaches wherever the fields are used. That includes the RecordingProject declaration, its equality and JSON encode/decode, which must keep mapping to the old key strings. It also includes the draft store's save and listing code, the recording-finish flow that builds composed and raw projects, the home view that plays a draft, and the tests for each of these. I still need to search for the old names across the project, including any comments or error messages that mention them. Error paths matter too: the failed-copy test checks that missing.error().path equals the project's main movie, so the value handed to the error must still be that same field.

Behaviour must not change at all. This is a name change only. Saving still copies or takes over movies under main.* and pip.*. Listing still ignores a stored path and finds the movie inside the draft folder. Remote references are still kept untouched and never looked for on disk. The composed-draft and export-failure flows still fill or clear the two fields as before.

For tests, I will update the existing ones to the new names rather than write new ones, since the logic they cover is unchanged. The check that matters most is already there. The project tests must still read the old key "mainVideoURL" into mainVideo and still write "pipVideoURL" in the output, and the relative-path round trip must still compare equal. If those pass after the rename, existing documents remain readable and writable. The draft store, recording-finish and end-to-end tests then confirm that nothing else has shifted.